The `corvetta check` command does its own project opening, message counting and integrity check inside the command-line code. Nothing else can run the same check the same way. I want one reusable routine behind the check so other code and tests get the same verdict the command gives.

Right now `runCheckVerb` does all the work itself. It sets `leaveFilesAlone` to the opposite of `convert` and calls `openProject`. It counts the opening messages by reading `prompts.messages().size()`, then calls `checkProjectIntegrity` with its own `Result`. Because the counting goes through the prompts, any caller that wants the same verdict has to copy that whole sequence. So I will put it in the integrity module as `checkProject`, which returns a `ProjectCheck` holding whether a project opened, the opening messages, the reported read result and the problem lines, plus `count()`. The header only needs a forward declaration of `Prompts`.

Inside the routine I call `openProjectFile` and `loadOpenedProject`, show each result through the prompts as it arrives, and join their messages. I don't use the prompts' message list here, so the count stays correct even if the prompts already hold earlier messages. A refused conversion leaves `projectFilePath` empty. In that case I skip the integrity check and report that no project opened. The command then keeps printing `check.reported` itself and computes its total from `count()`. A test should pin down that a clean project counts zero and that an opening message counts as one.